On a port that serves TLS, a client that connects and sends nothing, or only the first one or two bytes of a record header, keeps its connection until the head time-out, which is a minute by default. Until the first bytes tell TLS from plain, the wait should be bounded by the SSL handshake time-out, counted from the accept. Otherwise silent clients hold connections far longer than a handshake ever may.

Today SetSocketSet starts the Head watch at headTimeout_ from the accept. That one deadline covers telling TLS from plain, the handshake and the first head. A client that stalls before the protocol is known therefore waits out the full head limit, although a handshake itself is bounded more tightly. I want the accept-time watch to use SSL_HANDSHAKE_TIMEOUT while detection is pending. That applies only when the port offers TLS (certificate, key and CA are configured), the connection was not handed over from a parent, and the handshake bound is positive and shorter than the head bound. The handler needs a little state for this: whether detection is running, the detection timeout, and the accept time.

Once the connection reports that the protocol is known, I end detection and re-arm the Head watch. I re-arm with StartWatchUntil at acceptedAt_ plus headTimeout_, not with a fresh StartWatch. That keeps the head deadline counted from the accept and does not extend it. The natural place to check is the interrupted-read path in Process, before ArmPendingHead. EndOverdue must report the bound that actually applied. The test should check that zero, one and two bytes of a record header are closed quickly at a short handshake limit, and that a plain request afterwards is still served.